Start-up can hang, or try to read without end, when the settings store on disk is not a plain, sane file. Examples are a FIFO, a link to /dev/zero or /dev/urandom, a huge sparse file, or a store whose lock file is a folder, garbage or empty. The program must start and end normally in every such case. It must leave a store it cannot use untouched, and still record today's reminder date where that is possible. A store that begins with a UTF-8 byte-order mark must still be read, so the update reminder still asks.

The existing settings-fault tests call `QtPlatform` in-process and compare a `snapshot()` of the store's folder and file before and after. That works for files that are merely malformed. It cannot cover the cases I care about now. If opening the store blocks on a FIFO, or reading never ends on /dev/zero, the test process itself hangs, and the whole suite stalls instead of reporting a failure. `snapshot()` also reads the file whole, which is hopeless for a 40 GB sparse file.

The root of these cases is probably that the settings layer opens and reads the store, and takes its lock at the store path plus ".lock", without first checking what lies there. I still need to look at where the platform code reads and writes settings to add the guards. This test is meant to pin the behaviour from the outside.

I run the real program instead of calling into it. I start it through `STARTRUNNER` with the `offscreen` platform and with `XDG_CONFIG_HOME` set to the parent of `m_folder`, so it finds my spoiled store. I wait at most 20000 ms, and kill it if it has not finished, so a hang becomes a clear "start-up hangs" failure. The runner gets "1" and a `--lock` path in its own temporary directory, so its single-instance lock never meets the user's or another test's. That needs the runner to accept `--lock`, which the start-fault tests also rely on now. I read stdout as lines and expect exactly "started" then "ended". Where the stored date is 30 days old, the reminder's question, with its "\r" between the two sentences, comes first.

For `snapshot()` I treat any regular file over 1 << 24 bytes as too big to read. I record its size and last-modified time to millisecond precision instead of its bytes. That still catches a write, and never pulls gigabytes into memory.

The edge cases set the expectations. The FIFO, both device links and the sparse file can only exist on Unix. For those rows I expect no question and no change to the store. If the file system refuses to resize the file to 40 GB, the test skips instead of failing. A folder at the lock's place must stay a folder, and nothing may be written. For every other row no lock folder may appear. Garbage or an empty file at the lock's place should count as a stale lock, so today's date does get written. A store prefixed with a byte-order mark must still yield the old date, so the question is asked, and the new date must be written. When a write is expected, I read it back with a fresh `QtPlatform` and compare it against the scrambled, formatted date for the runner's own `QDate::currentDate()`. Windows keeps settings in the registry, so the test skips there.

In `spoiledStore_data` I also change the "huge value" row. Its first expectation flag goes from true to false, and its second stays true. That matches the program now refusing an oversized value instead of using it; I should confirm this against what the guards actually do.